Startup on X11 is slower than it needs to be. The program opens the X display first, and only once the server has answered does it build the services that have nothing to do with the display, such as the native services and the drive watcher. Opening the display is mostly waiting on the X server, so that time is wasted. I want the display-independent setup to happen while the connection is being made, so the main window appears sooner. Behaviour must not change otherwise: the same error and exit code when no display answers, and the same handling of SIGTERM, SIGHUP and SIGINT.

Right now main sets the mmap threshold, constructs X11Backend on the main thread, and then does the rest in order: it blocks the session signals and creates the signalfd in EndSessionOnSignals, then calls MakeNativeServices, wires up hotkeys, creates the PosixDrives, and wires up drive callbacks and the D-Bus notify area. XOpenDisplay's round trips run before any of that. MakeNativeServices and PosixDrives don't touch the display, so they can be built while the display is being opened.

I'll open the display with std::async(std::launch::async) and build the services on the main thread in the meantime. Then I call get() inside the existing try block, which keeps the same "spacewell: ..." message and the return of 1. There is a catch: the X11Backend constructor records std::this_thread::get_id() as its GUI thread, and on a worker thread that would be the wrong thread. So the constructor needs to take the GUI thread id as a parameter. I capture the main thread's id in the lambda, and the header comment should say the object may be built on another thread and handed over. Anything in the constructor that depends on the calling thread also needs a look.

Signals are the other concern. The signal mask is per thread and is inherited when a thread is created. If the async thread starts before SIGTERM, SIGHUP and SIGINT are blocked, it could take one of them through its default action and kill the process, bypassing the signalfd. So I'll split the blocking out into a function that runs first and returns the set. The signalfd is created later from that same set, once the backend exists. The same applies to any thread that the service constructors might start.

Only the construction of drives and services moves earlier. OnMountsChanged and the hotkeys still need the backend, so they stay after the backend is set. If opening fails, main returns while the services are still alive, and their destructors should still be fine in that case. A test should check that a missing DISPLAY still gives the error and exit 1, that a SIGTERM arriving during startup ends the session cleanly, and that PostToGuiThread and the other GUI-thread checks identify the main thread, not the worker.